tagsink-run can only write its log and progress lines to standard error. When it runs unattended for a long time, that output has nowhere useful to go, and redirecting it to a file makes the file grow without end. I want the recorder to be able to write what it now prints to standard error into a named file instead. The file should rotate at a chosen size, keep a chosen number of older files, and never split a log line across two files. It should also refuse clearly at startup when the file's folder does not exist.

Today every line the recorder prints goes through StderrReporter::Print. It takes the mutex, writes the whole line with fwrite to stderr and flushes, so lines from different threads never interleave. The test harness in this file reflects that. Recorder::Start forks, points the child's stderr at stderr.txt in the test folder, and execs tagsink-run with a fixed argument list of sample.DAT, --log and --seconds N. The tests then read that captured stderr.

The new option is --log-file FILE, with --log-size BYTES and --log-files N. It sends that same output into a rotating file. The natural place for it is Print, because it already is the single choke point that writes whole lines. The reporter gets a pointer to a rotating log file and writes each line to it. If a write fails, Print falls back to stderr and adds a one-time note with the reason, and it clears that failing state after the next successful write. I prefer this to redirecting the stderr descriptor. Redirection would give no size control and no line integrity at rotation time. It would also lose the fallback when the disk or folder goes bad mid-run. The rotation logic belongs in a class of its own in the new rotating_log header, and the command-line setup moves into a RunSettings struct so the options can be shared.

The tests need Start to accept extra arguments. So Start takes an optional vector of strings, builds an argv array and calls execv instead of the fixed execl. The failing-start case also needs to collect the exit status of a process that ends by itself, rather than one the test stops. I add Wait, which calls waitpid, clears pid_, and returns the exit code, or -1 if the process died from a signal.

The first test runs for up to 120 seconds with a 2048-byte limit and two kept files. It waits up to 30 seconds for run.log.2 to appear, which proves two rotations. It then runs three more seconds so the oldest file has to be dropped. After a normal Finish it checks three things: the exit status is 0, nothing reached stderr, and run.log.3 does not exist. For each of run.log.2, run.log.1 and run.log, it checks that the file is non-empty, is at most 2048 bytes, and ends in a newline.

Each line must start with a known prefix: "20" for a timestamp, "queued ", "tagsink-run: " or "Stopping (". Any other start is a torn line. Across all three files there must be exactly one "Stopping (interrupted)" and at least one DoRecord insert line. The newest file must hold a "queued " progress line, which pins the order of rotation.

The second test passes no-such-folder/run.log. It expects exit status 1 and the exact message saying the log file cannot be opened because the folder "no-such-folder" does not exist. It also expects no rows recorded, which means the file has to be opened before recording starts. Exit status 1 already covers a bad command line, so this fits. An edge case I still need to settle in the rotation class is a single line longer than the limit. These tests do not cover it, so it needs a look. The Windows service header appears behind _WIN32. On other platforms a forward declaration of ServiceControl is enough.